Opening an edit file sizes its byte buffer to the file's length and then reads the file over it. The buffer is zero-filled first, which is wasted work on large save files. Opening should skip that fill while everything else behaves exactly as before.

Today `LdTuSaveEditFile` holds a plain `std::vector<std::uint8_t>`. `LdTuSaveEditFiles::Get` builds one from `PortTargetSize` and then reads the file into it, so every byte is written twice. I could switch to a raw `unique_ptr` array, but the class and its callers lean on the vector interface (`Bytes()`, `Size()`, patching in place). A custom allocator keeps all of that. I will derive it from `std::allocator`. Its argument-less `construct` default-initializes, so `resize` leaves the new bytes unset. Construction with arguments still forwards them, so inserts and copies behave normally. The catch is that every byte must really be overwritten after the resize. `Get` already checks `ok`, and I still need to confirm that a short read is treated as a failure.

Existing callers that pass a `std::vector` get a converting constructor that copies into the new type. That overload makes a bare `{}` argument ambiguous between the two byte types. So the block-walk test, which opens an empty edit file, now names `LdTuSaveEditBytes{}` outright. A test should show that building from either byte type keeps the contents and `Size()` unchanged, and that an empty edit file still works as before.